The driver panel handler and the input conventions take the whole control set, even though they only touch each car's panel. That hides what they depend on and makes them hard to build or test alone. They should depend only on the per-car panels.

Today DriverPanel stores a reference to the whole widgets::Controls, and applyInputConventions receives it too. Both only ever go through ui.Car[s]: the timer, the driver combo, the info button and the driver-lap frame in DriverPanel, and the text boxes, combos and checkbox in the conventions. Most sibling handlers in Handlers are already built from ui.Car, such as corrections_, fuel_ and carView_. So these two are the odd ones out, and I'll pass ui.Car to them the same way. DriverPanel takes a const PerCar<CarPanel*>& and copies it into its cars_ member. Holding pointers means I don't depend on the lifetime of the Controls object, only on the panels. Each header now includes widgets/car_panel.h and drops its forward declaration of Controls. The .cpp files no longer need controls.h.

Nothing should change in behaviour. Each slot still gets the same timer interval, the same connections and the same field conventions. choice_ still takes the whole ui, and I'm leaving it alone. A test can build DriverPanel from a bare set of car panels and check two things. First, toggling the info button shows the driver-lap frame and starts the timer. Second, a timeout closes the panel.